When a different receiver replaces the one whose file was just connected, the test checks the values but nothing records what the Rx page looks like afterwards. Reviewers want screenshots of that page at a couple of window sizes, produced only on request, so the layout can be checked by eye.

The test TheConnectFileQuestionEndsWhenItsReceiverIsReplaced already waits until the receiver holds m_RxSetupData and no Rx write is pending. It then checks that the device's RxSerial is 0x7777 and that IDC_RX_SERIAL on m_RxPage shows the other unit's production serial. Those are text assertions only. The sibling test about a receiver replaced during a write saves shots through a Shoot helper, but I am not sure that helper is reachable from this fixture. So I gate the capture on the VORLANTA_SCREENSHOTS environment variable, which gives the output directory, and save with dlg.grab() directly. Runs without the variable stay unchanged.

The dialog may never have been shown in this test, so I call show() and pump first. For each size, 1024×700 and 1400×900, I resize, switch to the Rx page with programtest::ShowPage, call Relayout and pump again, so the grab shows the settled layout. The file name includes the width so the two sizes do not overwrite each other. Checking the images stays a human job. The assertions before the capture are what the test pins down.